Before a results folder is given, asking the analysis which results are available in a category picks up matching files from the process's working folder. Nothing should be reported or selected until a folder is actually set, whatever the working folder happens to contain.

In CZelmAnalysis::CollectAvailableResults, the category's entry in m_availableResults is cleared. The function then returns early only when the category has no entry in m_filePatterns. When m_resultsFolder is still empty, it goes on matching the patterns. An empty folder path probably resolves against the current directory, so files there show up as available results. This happens even though the caller never pointed the analysis anywhere. I'll extend the existing early return so it also triggers when m_resultsFolder is empty. That keeps the cleared list empty. I'll also update the comment to say that an empty folder would mean the working folder. Fixing this at the source is better than filtering later, because the selection for a category probably comes from this list.

The test NothingIsKnownBeforeAFolderIsGiven should pin this down. It changes the working directory into Results(), where MakeRuns has created outputs. It then checks that Available("EnEvol") is empty and Selected("Structure") is an empty string, and restores the original path afterwards.